The image-decoding tests and the code around them still include the platform headers by bare name, such as "Image.h", "JpegCodec.h" and "ExifMetadata.h". Those names only resolve while the platform directory sits directly on the include path, and a reader cannot tell which layer a header belongs to. Includes should name the directory, as in "platform/Image.h", in every file that uses these headers. The same files also drift from the project's formatting rules: overlong lines, one-line structs and switch cases, and uneven include order. They should be brought into line without any change in behaviour.

Today the test file includes "ExifMetadata.h", "Image.h" and "JpegCodec.h" unqualified, mixed in alphabetically with the test helpers "Fixtures.h" and "TestSupport.h". Image.cpp, the fuzz driver and PhotoAlbum.cpp do the same with "Image.h", "ImageScaler.h", "JpegCodec.h", "MainThread.h" and "PhotoAlbum.h". All of them build only because some target puts the platform directory itself on the search path. I want every include of a platform header to say "platform/…". Then the search path can point at the parent directory, and each include line shows which layer it depends on.

I could add more include directories to each target instead, but that hides the same ambiguity. It also leaves room for a clash if another directory ever gets a header named "Image.h". Qualifying the paths is a plain textual change, and it works as long as the build exposes the parent directory. I still need to check that the build setup for the tests, the fuzz target and the app all do that. In the test file the local helpers stay unqualified and come first, with the platform headers after them in the same block.

I am going over these files anyway, so I also bring them in line with the formatter, including include order. In the test file <turbojpeg.h> now sits with the other ".h" system headers, right after <gtest/gtest.h> and ahead of the extensionless Qt headers. PhotoAlbum.cpp gets the same treatment: <fcntl.h>, <sys/stat.h> and <unistd.h> come before <cerrno>, <cstdio>, <cstring> and <thread>, which also sorts the C++ headers properly. Moving the order is only sound if each header stands on its own, and these are system headers, so that should hold.

The rest is mechanical wrapping to the column limit. I split the tjCompress2 EXPECT_EQ call, the two-image convertToFormat declaration, the fromData call in the orientation test and the ExifMetadata::Fields initialiser. The local Case structs expand to one member per line. The orientation case table goes to one entry per line, with the trailing comment about the looping next IFD realigned to the one about the far-away next IFD. Image.cpp's orientationFromQt, orientationFromExif in the header and the fuzz driver's mutate switch all put each return or statement on its own line under its case label. The fuzz driver also loses a stray space before the comma in seeds[0].indexOf("Exif") , 400.

One wrap needs care. In the CMYK fill loop the four byte stores are joined by the comma operator, and the break falls after the comma following p[2]. The statement is still a single comma expression inside the inner loop body, so all four stores still run per pixel. The line only breaks; p[3] does not become a separate statement outside the loop. The case tables keep exactly the same values and expected orientations. That includes the 0, 9 and 65535 entries that read as Up and the 0x7FFFFFF0 next-IFD case.

No behaviour changes, so there is no new test to write. What has to hold is that the whole project builds with the qualified includes from every target. The existing image-decode tests should pass unchanged: DCT-scale selection, EXIF orientation with the loop and out-of-range IFD cases, EXIF round-trip and the hostile-file refusals. The fuzz driver should still build and run its seeds. A formatter check over these files should then report nothing left to change.